Pictures in layouts that drawing cannot read directly, such as straight RGBA, are converted again every time they are drawn. A picture shown frame after frame pays that cost on every frame. Each picture should be converted at most once, and views should have one simple way to get the form they draw.

Today a caller that wants to draw an Image in a non-drawable layout calls convertedTo(PixelFormat::BGRAPremultiplied) itself. The old renderer test did exactly that before drawStretchable. That produces a fresh copy on every call, and nothing keeps it. I want the picture to carry its drawable form. If the format is already BGRAPremultiplied or BGRX and bytesPerRow_ is a multiple of 4, the image returns itself. Empty images also return themselves. Otherwise the conversion runs once under a std::once_flag, and the result goes into a mutable shared_ptr. That lets const callers on any thread share it.

A cache keyed by image elsewhere would need its own locking and lifetime handling. Keeping the copy in the Image avoids both. The cost is that a picture must not be changed in place after it is drawn, and the header comment has to say so. The header also needs the mutex include and a free helper, drawableImage, that returns nullptr for a null or empty picture. Tests should pin down several things. The same reference comes back on repeat calls. Scale and orientation carry over. The pixels match convertedTo. BGRA and BGRX images return themselves. Null and zero-size inputs give nullptr.